The wifi step family covers only the uplink and gateway set-ups. A test flow that needs a further access point or wireless bridge has no step to pick the AP and none to configure it. Such flows need these steps available, with OK/ConnectError outcomes like the uplink set-up.

The wifi family here is a StepFamily named "wifi" built from STEP_ROW entries, ending with TSA_WAN_WLAN_CHECK_STATUS, TSA_WAN_WLAN_SETUP and TSA_WAN_WLAN_GATE_SETUP, and registered through a StepFamilyRegistration. Each step has its own header under Ordana/steps/wifi. Nothing in the family selects or sets up an extra access point, so a flow that needs one cannot name a step for it. I am adding a step that picks the AP number and an action step that runs the AP set-up. I follow the existing pattern: include the two headers, then append the two rows after the gateway step. A separate registry path would split the family for no gain.

Elsewhere the action table needs a TSA_WAN_WLAN_AP_SETUP row with "OK" and "ConnectError", matching TSA_WAN_WLAN_SETUP. The number step appears to need no row, since the other TS_ steps have none. A test should check that both names resolve in the wifi family and that the AP set-up reports exactly those two outcomes. It is worth confirming that the order of family rows has no effect on lookup.